The message box and confirmation handlers in Application::installMessageBoxes wrap their constructor and function arguments more tightly than the project's formatter now expects. Running the formatter rewraps them, which produces noisy formatting changes. Reformat these calls to match the formatter's line-width rules, with no change in behaviour.

Both lambdas registered in installMessageBoxes work correctly. The show handler builds a QMessageBox with no icon, the application name as title, the given text, an Ok button and the active window as parent, then calls exec on it. The confirm handler calls QMessageBox::question with Yes and No buttons and compares the result to Yes. The only problem is layout. The arguments are broken across lines earlier than the formatter's column limit allows, so the formatter keeps reflowing them. I fill each line up to the limit instead: the QMessageBox constructor breaks after QMessageBox::Ok, and the question call breaks after the application name.

I keep the argument order and values exactly as they are, so nothing can change at runtime. That also means there is no new behaviour for a test to pin down. Running the formatter afterwards and seeing no further changes to this function is the useful check. Other files probably have the same kind of wrapping and may need the same treatment, but that still needs a look.